When many entries are unpacked into one extraction folder, every path checked against the pending set is hashed folder by folder from its first character. That repeats the work for the long shared extraction directory on each file. Paths under that directory should skip re-hashing the common prefix, while paths elsewhere still behave exactly as before.

Today ForEachFolder is a free function in an anonymous namespace. It starts from kHashStart and steps through every character of the folded path. At each folder boundary it reports the hash without and with the trailing backslash. For an archive extracted under something like C:\OUT\, every Clashes, Add and Remove walks that same prefix again. My plan is to let TPendingPaths remember a folded root and its precomputed hash. ForEachFolder becomes a const member that, when the path starts with the root, begins from rootHash_ and walks only the remainder. The hashes stay those of the whole name, so paths inside and outside the root still compare consistently.

One catch: callbacks are no longer made for folder boundaries inside the root itself. That is probably fine, because only paths below it are expected to be added. Computing rootHash_ in SetRoot needs only Step at run time, though UpperAscii also becomes constexpr in the header. TUnZip should set the root from ExtractDir_ only while the set is empty, so existing entries are never hashed under a different root. The test should run the same cases with an empty root and with a real one. It should also add and remove a path outside the root, and check that the set ends up empty.